A send report's message has the mail password masked in both the one-line summary and the JSON output, but that masking is too crude. A short or common password, even a single letter, can turn an ordinary error text such as "Empfänger abgelehnt: e" into something unreadable. The password should be replaced only where it stands on its own, never inside a longer word. Operators need the rest of the message left exactly as written.

Both `summaryLine(report, secret)` and `toJson(report, secret)` take the password so it never reaches the output. The existing test only checks that the secret is absent. My guess is that masking today is a plain substring replace. That keeps the secret out, but with a secret like "e" it also rips through every word that contains an e. It also turns "geheimnis" into "***nis" when the password is "geheim". The fix is to treat an occurrence as the password only when it does not continue into a neighbouring word character on either side. Masking a little less is fine because the message still hides the real password wherever it stands alone.

The edges need care. A password can itself begin or end with punctuation, as in "s3cr:et@pw" or "@1". So the rule has to depend on the password's own edge characters, not only on the characters around it. In "buero@1" the "@" edge sits right after "o" and should still mask, giving "buero***". In "x@1y" the trailing "1" runs into "y", so nothing is masked. "geheimgeheim" stays whole, and "user:e@host" becomes "user:***@host". An empty secret must leave the text untouched. I will pin these down in one table-driven test covering both outputs, checking the full summary line after its "cmail: failure : " prefix and the JSON "message" field. Both functions should share the same masking helper so they cannot drift apart.